The test suite checks the same behaviour in several places, which makes it slower and harder to maintain: a single change means editing several near-identical tests. In the library-effect tests, every shipped effect is re-checked for its name, version and glyph variables before the movie building is tested. The position-cross tests also carry a separate check that resizing the preview sets its size and rate. I want this overlap trimmed so that each behaviour is pinned in one clear place and these tests focus on what they are named for.

Today `BuildsAMovieInEveryModeItSupports` first calls `engine::ReadEffectVariable` for "name", "version" and "embedGlyphs" on every library effect. It compares the results with the parsed `effect_` fields, and only then analyses the template and builds movies. That preamble is a variable-reading test dressed up as a movie-building test. Reading a variable from a built template already has its own test, so the loop adds run time across every effect for little gain. I'll drop it and let the test start at `AnalyseTemplate`. The name and version fields are probably still asserted through the analysed template or the effect parsing, but I need to confirm that so those values don't lose coverage entirely.

`TakesTheSizeAndRateOfThePreview` resizes the cross movie with `ResizeMovieFile` to 320 by 240 at 25 fps. It then checks the header (6400 by 4800 twips, rate 25) and that the "cross" PlaceObject2 survives. Header writing, size and rate are better pinned at the writer level, where the supplied-header test can check the exact signature, length and 8.8 rate bytes. The cross fixture should only describe the clip and its drag button, so I'll remove this test. Whether another test still exercises `ResizeMovieFile` itself needs a look.

Afterwards I have to check for things the removals leave unused: `std::map` and `std::to_string` in this file, possibly its includes, and perhaps `QuietHelper` or the fixture's `folder_` in the cross tests. The remaining assertions should still state the whole expected result compactly rather than spreading it across many separate expectations.